Today the job manager can only replay a job's results from a prepared delivery request. Nothing runs the configured engine command for a started job and feeds its progress to the job object while the engine is still working. I want the host to run the server program's command in the job's server folder, with %SEED% filled in. Intermediate files and data the engine announces on its output should reach the job object as they happen. A failing, hung or misbehaving engine should be reported clearly without leaving the job object half finished. This lets live updates work during real runs.

At present `JobManager::Deliver` takes a `DeliveryRequest`, collects the intermediate paths it names, and hands them to `Play`. `Play` drives the job object through attach, job start, the intermediate callbacks, completion and detach, and gathers a `DeliveryReport`. Everything it delivers is known before the first event fires. A real engine only learns what it has produced while it runs, so I need an entry point that starts the engine and delivers as it goes. I will add `JobManager::Run(ManagedJob&)`, which reuses `Play` but supplies a body that runs the engine process and reacts to its announcements line by line.

The preconditions come before any event. The job must be in `JobStage::Started`. A created job fails with "has not been started", and a delivered one fails with "delivered already". The server program must also have a command from `ServerCommand`. If it has none, I fail with E_FAIL and say the files stay staged in the server folder. Either failure throws a `KelvResult` before `Play` is entered, so the job object sees no events and the stage stays Started. The command line replaces %SEED% with the job's "SeedName" command item, or with the job prefix when that item is empty.

Announcements follow a small protocol held in `EngineProtocol`: an intermediate-file marker and an intermediate-data marker, each followed by the payload. A file name without a slash is joined to the server folder, and anything else is normalised as a path. I refuse an empty name, a path outside the server folder, or a path that is not an existing file. I do this with a report failure rather than by throwing, because one bad announcement should not kill the run. The ".." case and the missing-file case both need a test that pins the quoted name in the failure text. Other output lines are just chatter and are ignored. The callback runs synchronously, so each snapshot is taken before the engine continues. The test writes the file, announces it, sleeps, then overwrites it, and expects the downloaded copy to hold the first content.

The process itself goes in `RunEngineProcess`, with the server folder as working directory, `m_timeLimit`, and the announcement callback. The time limit must stop the whole process group, not just the shell. A test with `sleep 30 & sleep 30` and a 0.5 s limit should return promptly and report "was stopped after the time limit of 0.5 s". That test needs a setter on the manager, `SetTimeLimit`.

A non-zero exit becomes a failure starting "Engine: The engine command" with "exited with status N". It includes the last ten lines of standard error, keeping an unterminated final line, and the same ten lines are also kept in `report.engineErrors`. A successful run records its exit summary in `report.engine`. In every outcome, files the engine left behind should still come home by their download policy before completion, and the job object should still complete and detach. The failing and timed-out tests check the results folder and the event sequence. The happy-path test checks that the archive is among the results visible at completion and that the stage ends as Completed.

For tests I will add an `EngineRun` fixture over the existing `Submission` helper, registering the fake job class under "QorZelm.ZelmJob", plus a small joiner for failure lists. The cases cover ordered events and snapshot contents, a failing engine with the stderr tail, the time limit, refused announcements, and the no-command and unstarted-job preconditions.